The invoice list, the sales form and the browser reach the main window through the global `fomenu` and include its whole header. Because of this they cannot be built or tested without the full main window. These forms should depend only on the few things they actually use: the sound, the issuer's `system` dataset and the print-parameter dataset. Where no main window exists, they should behave as they do today.

Today the forms include ufomenu.h and use `fomenu->Table1`, `fomenu->tptabla`, `fomenu->hang` and `fomenu->afa_limit_ell` directly. That ties every form to the concrete `Tfomenu` class with all its datasets and widgets. I want a small abstract interface that declares only `hang`, a getter for the system dataset and a getter for the parameter dataset. `Tfomenu` will inherit it and register itself through a setter in its constructor. In the destructor it clears the registration, but only if it is still the registered instance, the same way it already guards `fomenu`. `Tfomenu::hang` becomes an override, and the two dataset getters return `Table1` and `tptabla`.

I am not putting `afa_limit_ell` on the interface. It only needs a message, and `Tfomenu::afa_limit_ell` already delegates to the rutinok routines, so callers can use `rutinok::afa_limit_ell` directly. Null cases still need care. The invoice list still throws when there is no window, and the browser only plays its sound when a window exists. The sales form's bank lookup dereferences `foablak()` without a check, just as it did with `fomenu`. Tests should pin down that printing still opens both datasets, and that the browser stays silent when no window exists.